The same "strip spaces and tabs from both ends" helper is written out separately in several source files: the towns source parser, a study file reader, the model word parsers and the event-study universe loader. Each copy is slightly different (one returns a copy, one a view, one also strips quotes) and they can drift apart without anyone noticing. I want a single shared trimming routine in the data library that these parsers all use. The towns source format must keep accepting and rejecting exactly the same lines as it does now.

In this file the local Trim takes a string_view and returns a new std::string with leading and trailing spaces and tabs removed. It is used in three places. ParseTownsSource trims each line after dropping a trailing '\r', then skips it if it is empty or starts with '#'. ParseRegionLine trims the text between the brackets of a "[Name]" line. ParseTownLine trims each '|'-separated field. I am removing the local copy and calling the shared Trim with an explicit space-and-tab set. That way the characters stripped stay exactly ' ' and '\t'. Some other helpers in the project treat every byte below 33 as blank. Using that wider rule here would quietly change which town lines parse.

The shared Trim probably hands back a view instead of an owned string, so every call site needs an explicit std::string. Lifetimes are the real risk. In ParseRegionLine and ParseTownLine the argument is a temporary produced by t.substr(...). Any view into it dies at the end of the full expression. So the std::string has to be built within that same expression, never kept as a view. In ParseTownsSource the source is the named local `line`, but I still build `t` as a std::string, because ParseRegionLine and ParseTownLine take a const std::string&. The later checks on `t`, such as t.back() and t.size() < 3, would work just as well on a view into `line`.

A test should show that the behaviour has not moved. Surrounding spaces and tabs on a line, inside the brackets, and around each '|' field are removed, so "[  Name\t]" yields "Name". A blank-only line is still skipped. Other control bytes at the edges are not stripped, because the shared routine uses the space-and-tab set, not the below-33 rule.